In a selection run, the rare-cause (.RAR) file is opened, appended to and closed again for every rare-cause record. On a large run that costs system calls per record for nothing. The run's files are also only pushed to disk by the fsync at the final commit, so that step can stall for a long time. The rare-cause file should stay open for the whole run and be closed with the other run files before the commit. A write failure that only shows up when the file closes must still be reported as a failed write of the real file, never as success.

Today AppendRareCauseRecord takes the path to write (the real file or its temporary under the commit) and the real name. The class comment describes the file as opened and closed for each record. The other run files already live in Stream members that hold a handle, the path they stand for, the file actually opened, and a 64 KiB buffer of their own. I'll give the rare-cause file its own Stream, rare_, kept open from its first record. If a record arrives for a different path, such as the next run's temporary, the open stream is closed and a new file is opened. The stream's handle is probably obtained some other way than a plain fopen, because appends must never follow a link. So I'll split the buffer and handle setup out of OpenOn into Adopt, and let the append path hand it a handle it opened itself.

Once the file stays open and its lines are buffered, a write error may not appear until the buffer is flushed. CloseRareCauseFile therefore has to return false and record the failure against the real path. The run calls it at the start, so that a file left open by appends outside the run is closed and its failure cleared. It calls it again at the end, folded into `closed` together with the message, reject and output closes.

For the commit's fsync, Stream gets a byte count and a write-back mark. Wrote asks sync_file_range to start writing every kWriteBackStep bytes. The range starts page-aligned, one buffer's worth before the previous mark, and errno is preserved because a failure there is harmless. Adopt resets both counters.

The tests should append 500 records to a staged path and then switch to another path. They should check that the staged file is complete and the other file holds only its own line after the close, and that the real file was never created. A second test runs in a child under a file-size limit and checks that the close returns false, WriteFailed is set, and FailedWritePath names the real file.